The shop settings window's tax tab has several gaps. The PromptPay field holds only 13 characters, so a 15-digit e-wallet typed in groups does not fit, and the receiver is saved exactly as typed, dashes included. A save trusts the access level from when the window opened, so a logout or a login at another level during editing goes unnoticed. Nothing warns that some customer codes cannot serve as Bill Payment references once a biller ID is set. The VAT rate list shows only start and rate, with no decree end, source, last-changed day or warning that a decree's period has ended.

Today the workflow's save writes the VAT rates only when the level recorded at opening is 1 and the rates differ from the start. Nothing else about the level is checked when saving. So a user who opened as level 1, changed rates, and then logged out or back in at level 2 still has the settings saved under rights they no longer hold. The rates part is no better: they are written too, because the only level checked is the one recorded at opening. I want the window to ask for the current level at every save through a callback. A level of 0 should refuse the save with a logged-out message. Changed rates with any level other than 1 should refuse it with the existing rates-level message. A refused save must store nothing: no rate and no branch. I prefer refusing the whole save to dropping the rates quietly, because the user would otherwise believe the rates were saved.

The PromptPay receiver is the second problem. The field allows 13 characters, and the test stores "081-234-5678" exactly as typed. A 15-digit e-wallet typed as "1400 0081 2345 678" cannot fit. Cutting it to 13 characters would also make it look like an identification number. I plan to widen the entry to 20 characters and store only the digits, so the test expects "140000812345678". An identification number with a wrong check digit, "0105536092642", must still be refused as PP_ID. OF_TAXID gets the same pair of cases, with the shop's own number as the good value.

With a biller ID set, the billing key carries the customer code, and so may the second reference. Codes the banks do not accept leave those customers' notes without a code to pay by. The save should therefore name those customers after writing, before the restart message. The test inserts AB001, ab002, ก0001 and A-003. Lowercase ab002 is accepted because the check upper-cases it. Only A-003 and ก0001 are named, and in the order the store returns them, which the test fixes as "A-003, ก0001". Without a biller nothing extra is said. The PP_REF2 choice must be kept.

The rates table also needs more. Each row gets an end date, a decree reference, and the day it was last entered or changed. The initial row now comes with its decree end of 30/09/2569, so the expected tables in the tests must start with InitialVatRates().first() and not {QDate(), 7}. In the window, that first row shows "30/09/2569" as its end and "-" for last changed, since it has never been edited. A red note, whose text comes from VatRateExpiryNote, appears because the newest row's period has ended. The note hides once a newer row without an end is added.

After saving, the workflow should read the rates back, so the new row shows today's date in Thai form while the untouched first row still shows "-". The save test with a full rate also checks that the reference "ประกาศทดสอบ" and the end date 30/09/2570 survive as QDate(2027, 9, 30).

The tests need thaitext.h and vatrate.h included. The level test should loop over levels 0, 2 and 1. At each refusal it should assert the exact message and that nothing was stored, and only the last pass should save. It should then confirm that ratesEditable is false while logged out.